The sign-in reply code does not match the project's formatting rules. Its switch in TextOf puts each case body on a separate line, and ConsentGiven spreads a one-line body over four lines, while other files are being reformatted to one style. The file should be brought to that style with no change in behaviour, so diffs stay clean and reviews stay readable.

Today TextOf switches on the JSON value type. A string comes back trimmed. A whole double below 9.0e15 in absolute value is printed as an integer, and any other double is printed with 17 significant digits. A bool becomes "true" or "false", null becomes an empty string, and anything else throws UnreadableReply. ConsentGiven compares IntegerTextOr with a fallback of "0" against "0". The logic is fine. Only the layout is out of step: other files are being reflowed the same way, with short case labels kept on one line with their single statement and short function bodies collapsed onto one line. This looks like a formatter pass with a wider column limit.

I only re-layout these spots. The multi-line Double case keeps its braces and body, and the tokens, conditions and messages stay exactly as they are. I could hand-tune other parts, but it is better to let the formatter's output stand so the whole tree agrees. No new tests are needed. The existing tests for text extraction and consent should still pass unchanged, and that is the check that nothing moved but whitespace.